Backup, restore and drop of the program's database are fragile when several desks share it, or when a desk is killed mid-operation. A desk can drop or restore the database while another desk is still connected to it. A killed backup or restore leaves half-written files beside the target that nobody clears. An interrupted backup can leave a broken file where a good one stood. Verifying a backup checks little more than that the file opens. These operations should never pull the database away from a working desk. They should leave no debris. A backup should replace the old one only when the new one is complete, and it should be accepted only if its tables and columns match the program's schema.

The server interface in this header declares the database operations with one-line contracts. dropDatabase does nothing when the database is absent. backup "replaces an existing file". restore "verifies first; the old database stays on failure". Each engine keeps its own copy of the helpers behind these. The embedded engine has removeWithCompanions, replaceFile and tempBeside, which builds "<path>.<what>-<12 hex>" names from a UUID. Both engines also keep a hard-coded DataTables array of the seven table names. Nothing stops another desk from holding the database while it is dropped or restored. A temp file left by a killed process looks the same as one a live desk is writing, so nobody dares to remove either.

I want one shared notion of a work file. A WorkFile names itself beside the target the same way tempBeside did. It takes a FileLock on that path from its first moment. Its destructor removes it together with SQLite's -wal/-shm/-journal companions unless moveOnto has renamed it over the target with rename(2), which replaces atomically. The lock is the key part. removeLeftovers(target) can then sweep every "<target>.*-<id>" file it can lock and leave alone the ones another desk holds. Backup and restore both call it first. removeWithCompanions moves into the base class as a protected static so WorkFile and the engines share it. The header needs FileLock.h and QList.

For verifyBackup I'd rather derive the expected tables from the schema script the engine already compiles in. That beats keeping the DataTables lists in sync by hand. schemaTables parses the CREATE TABLE statements of a resource into name plus ordered (column, declared type) pairs, skipping constraint lines. The SQLite side compares these against the file. The PostgreSQL side compares them against pg_dump's output after mapping types such as varchar to "character varying". I also want an inTransaction helper that commits on return and rolls back and rethrows on exceptions, so restore steps don't each reinvent that.

Exclusion against other desks belongs in the engines. The embedded one probably takes an exclusive lock on "<db>.lock" and fails with a message that another workstation is using the database. The header comments should say so. The drop closes this desk's own connection but fails if another desk is connected, and restore fails the same way. Edge cases to watch: the rename must happen only after the file is flushed, and a full disk or a file-size limit must surface as an error rather than a kill. That is why the base constructor ignores SIGXFSZ. The destructor must not throw, so a failed removal is left for the next sweep.

Tests should pin down several things. A backup interrupted before moveOnto leaves the old backup intact. An unlocked leftover is cleared by the next backup, while a locked one survives. Restore and drop fail while a second connection holds the database, and the old data stays. verifyBackup rejects a file with a missing table or a changed column type. schemaTables returns all seven tables in script order with the right column types.